The preview window's page box and navigation buttons do not keep up with the page actually on screen. After PageUp/PageDown, Home/End, Ctrl+Home/End or plain scrolling, the page number stays stale, and the first/previous/next/last buttons stay enabled even on the first or last page. There is also no zoom field where one can pick fit-to-width, whole page or type a percentage and see the zoom in force. Esc does not close the window. The window title and the suggested PDF name are taken from the print file, which is often a temporary "~MT" file, when they should be the project's name.

Today the window keeps a spin box and a label for the page and wires the navigation actions to the preview widget. updatePageInfo is the only place that syncs them, and it probably runs only when one of our own actions is triggered. Anything that moves the view directly, such as the preview's own key handling or the scroll bar, goes around it. The title and the suggested PDF are probably built from m_printFile alone. When the report comes from the editor, that file is a temporary "~MT" name, which is useless to the user.

I will keep pointers to the four navigation actions in m_first, m_previous, m_next and m_last so updatePageInfo can disable the ones pointing toward an end on that end's page. All navigation will go through a single goToPage. To catch the keys and the wheel, I will install an event filter on the preview's view and override eventFilter. That is simpler than reimplementing the widget's own navigation, and it also lets Esc close the window and Ctrl+wheel refresh the zoom text. Scrolling still needs the page box to follow, so I will hook the preview's update signal or the scroll bar rather than poll.

A QComboBox m_zoomBox with the entries "幅に合わせる" and "ﾍﾟｰｼﾞ全体" will also accept a percentage through applyZoomText. Text it cannot parse is refused, and updateZoomText puts back the zoom in force. The same updateZoomText runs after Ctrl+wheel, "拡大" and "縮小".

For naming, setProject stores m_projectFile, and a static ReportName picks the project's base name. Failing that it uses the print file's, unless that starts with "~MT", in which case it returns empty. Making it static lets the command-line PDF export and main reuse it for the document title. The launcher must then pass the project through the command line, and suggestedPdfPath puts the PDF next to the project.

Tests should check the page box value and the enabled state of all four buttons after each kind of navigation, including setting the scroll bar to its maximum. They should also check that the zoom field accepts "150", ends in CustomZoom at 1.5 showing "150%", and restores the old text on "abc". Finally, they should check that ReportName rejects a "~MT" name.